The track-columns code carries its own private reader for the stored "yyyy/mm/dd hh:mm:ss" time shape. The track export now needs to recognise that same shape when it checks rows coming from the database, so the rule would be written out twice and could drift. One shared place in the text helpers should say what a stored time looks like and give its six fields. DialTimeValue should keep reading canonical times exactly as it does today, and the export's check should agree with it.

Today CanonicalFields sits in the anonymous namespace of this file. It accepts only a 19-character text with '/' at positions 4 and 7, a space at 10 and ':' at 13 and 16. Every other position must be an ASCII digit. It returns year, month, day, hour, minute and second without checking them against the calendar. DialTimeValue uses those fields when they exist and otherwise falls back to IntegerPart field by field. The track export is about to check its rows' times with that same shape, and it belongs next to FormatDbTime, which writes the shape. So the function moves to the shared text helpers as DbTimeFields, and this file includes that header and calls it.

I could keep the local copy and write a second one in the export, or have the export call into this file. Both would leave the shape defined away from where the text is formatted. The moved body stays the same, ASCII-only digits included. That matters because a non-ASCII digit must still miss the fast path here and go through IntegerPart, exactly as it does now. The helper stays unvalidated, since DialTimeValue does its own calendar handling. The calendar check goes into a separate IsDbTime for callers that need a real date and time.

Behaviour in this file should not change. A test should pin down that canonical texts still give the same QDateTime and that a near-miss still takes the fallback path. Near-misses include a wrong separator, a length of 18 or 20, and a full-width digit. It should also check that DbTimeFields returns fields for out-of-range values like month 13, while IsDbTime rejects them.